A failing command reaches the frontend with an error message whose form depends on where the handler ran. Handlers on the main or own thread that throw come back as "command failed: …". Pool handlers come back prefixed with the command name. Refusals and unknown commands each have their own shape. Callers cannot tell a refusal from an invalid argument or a plain failure except by parsing text. Every failure should carry a machine-readable kind. Its message should name the command the same way on every thread, including replies that arrive later from another thread. Refusals should keep their message as it stands.

Right now the message gets its prefix at several places. `fail` and the request-taking `check` prepend `request.cmd`. `answer_errors` takes a `prefix` string, and the router fills it with "command failed: " for non-pool threads and with the command name for pool jobs. A `CommandError` thrown directly keeps whatever text it has. A handler that answers later through `reply` gets no prefix at all. Because of this the same failure reads differently depending on the thread. I want to name the command once, where the reply is built. I'll wrap the `Reply` in the router right after the gate admits the request, so every path goes through that one wrapper: synchronous throws, pool jobs, and deferred replies. This beats threading the request into every `fail`/`check` call, which is why those overloads go away. The wrapper prepends "cmd: " unless the kind is `refused`. Refusals such as the gate's ACL text or "forbidden path" are already complete sentences. The gate's own refusal replies before the wrapper exists, so it stays unprefixed.

`CommandError`, `Result`/`Error` and `Outcome::failure` all need a kind, and an unknown `std::exception` maps to `failed`. The unknown-command case becomes `unavailable` with "not implemented". Tests should pin down kind and message for main, pool, own and deferred handlers, plus the refused and invalid cases.